The settings file in the assets folder can currently write any configuration key, including ones we already treat as off-limits to scripts and settings: the encryption key, the computer id and cheat mode. Loading settings should skip those keys, leaving their existing values alone. It should also never echo a skipped value to stderr. Ordinary keys in the same file, such as installkey, must still be applied, and loading should still report success. This keeps the settings file for user preferences only and makes the rule testable end to end, not just at the key-check level.

We already have nbConfigKeyRefusedFromSettings, and the existing ProtectedConfigKeys test confirms it flags the secret keys and lets cheatcode, installkey, utf8mode and gamename through. Nothing proves that the settings loader actually consults it, though. My plan is to have nbApplySettings take the refusal predicate, so the filter is handed in explicitly with kSettingsFile. I prefer that over hard-coding the check inside the loader. Callers that load other files can choose their own policy, and the test exercises the same path production uses. A refused key should be dropped quietly, or at most logged by name. Logging the value would defeat the purpose, because the value could be an encryption key.

The CheatMode fixture currently calls TEncrypt::InstallCheatDecrypter directly. I want cheat-mode setup to go through one entry point, probably nbInstallCheatMode, so the fixture mirrors what the application does. TearDown still clears the decrypter via TConfig::SetCheatDecrypter(nullptr). I still need to check every other caller of InstallCheatDecrypter and update those that should use the shared entry point.

The new test builds a temporary work directory, named with the pid so parallel runs don't collide. It writes an assets/settings.xml that tries to set encryptionkey, cheatmode, computerid and installkey, seeds the encryption key and computer id with known values, and points TFile::mWorkDir there. It then pins down several things. Loading returns true. The encryption key and computer id keep their seeded values. Cheat mode stays unset, which the test checks by getting the "unset" default back. installkey takes the file's value. Captured stderr does not contain the rejected encryption value. Cleanup resets mWorkDir, clears the config and removes the directory, so later tests see a clean state.